Edge blending of partly covered pixels is slow. Each quad of pixels pays for a per-lane division by the accumulated weight, even when every lane is only partly covered. This sits in a hot loop. It should be made cheaper, and the output bytes must stay the same as the exact calculation.

In `EdgeBlendRun` today, a quad that is not fully covered takes the general branch. That branch builds `inverse` from `one / Select(some, W, one)` and scales by 1/255, holding colours to 0..1 and giving weightless pixels colour 0. When no lane is covered, though, the final value w × u × 255 simplifies to `run.scale` × sum / 255, because the weight cancels. I still need to confirm how `run.scale` relates to w and W so that this holds. With that, I can compute each channel as `sums[i] * (run.scale / 255.0)` plus the border share `rest * border[i] * 255` with no division at all. I add this as its own branch, guarded by `!AnyLane(covered)`, and leave the fully covered and mixed cases on the existing paths.

The division-free form skips holding the colour to 0..1. So any lane whose sum is below 0, or above 255 × W, gets marked in `near`, and HeldBytes probably recomputes those lanes exactly. That needs a check. The 1e-9 margin stops rounding noise from pushing in-range lanes onto the slow path. Zero weight should still come out as border only. A test should compare the bytes from this path with the exact form for random partly covered quads, including zero weight, sums out of range, and extreme border colours.